In the redirect loop, sensitive headers are dropped when a hop leaves the first host or downgrades from https, but a separate flag tracks whether that already happened. The flag hides the intent. I want plainer logic that makes clear stripped credentials never come back later in the chain.

Today `Do` copies `req.headers` into a local vector before it follows redirects. After each hop it computes two things. `leaves_first_host` is true when the new hostname is neither `first_host` nor a subdomain of it. `downgrades` is true when the chain began on https and the new scheme is not https. The first time either holds, it erases every header `IsSensitive` matches and sets `credentials_dropped`. After that, the flag only skips a repeated `erase_if` on a vector that already has no sensitive headers. That repeat is a cheap no-op, so the flag adds nothing. Worse, it reads as if the drop were a one-time state that could be undone. I'll still check that nothing else in the loop adds sensitive headers back, because the flag would only matter then.

I'll remove the flag, erase on every qualifying hop, and add a comment that the headers stay removed even if the chain returns to the first host. A test should follow a chain from the first host to another host and back. It should check that Authorization is missing on both later hops. A second case should check that an https-to-http hop also drops it.